The image services and the graphics services are now one object, and the tests that read font layer images from files still install their own separate graphics services. The resource tests should read font layer images through the fixture's one display-bound services object.

Today ResourceManagerTest keeps a FileGraphicsServices member, mGraphics, beside the DisplayFixture's own services. FileGraphicsServices now derives from AppGraphicsServices, and DisplayFixture holds that type in mServices. UseDisplay only creates a default AppGraphicsServices when mServices is empty, then sets mServices->mDisplay and calls SetGraphicsServices. So the simplest fit is to drop mGraphics and assign a FileGraphicsServices to mServices before UseDisplay in SetUp. The fixture's TearDown then uninstalls and frees it, so there is no second object with its own lifetime. The order matters: if the reset came after UseDisplay, the default services would already be installed and given the display, and the file-reading ones would not be. The same edit probably belongs in the other resource fixtures, such as GameContentTest and ResourceFileFixture.

While in this file I also brace the single-statement font check in MissingOrDamagedFilesFailWithTheFileAndThrowForThe... because EXPECT_EQ is a macro that expands to an if-else statement. The existing tests already cover this, since font resources only load their images through the installed services, and they should pass unchanged.